Several CLI test files each define their own copy of a `Result` struct and a `Cli` helper. The helper runs `cli::Run` against the POSIX environment and captures the status, stdout and stderr. Because these copies are duplicated, they can drift apart. I want one shared helper so every CLI test invokes the command the same way.

Right now this search test file and at least one other CLI test file each declare a local `Result` holding status, out and err. Each also has a `Cli` function that takes its argument vector by value, builds two ostringstreams, calls `cli::Run(args, *PosixEnv(), out, err, false)` and packs the results. The bodies are nearly identical; one marks `status` const and the other doesn't. That is exactly the kind of copy that drifts. I'll move the struct and the runner into a testing-side header, `cli/cli_run.h`, exposing `testing::CliResult` and `testing::RunCli`.

I'd rather not rewrite every call site. So each file keeps a thin local alias, `Result`, and a `Cli` wrapper that forwards to `RunCli`, and existing tests like `HitHandles` users and `UsageErrorsExitTwoWithOneLine` stay untouched. The argument vector now goes by const reference. I still need to check which other test files carry the same copy, and confirm that the shared runner passes `false` as the last argument, as the old helpers did. The existing tests should keep passing unchanged.